Encoder jobs can't ask for output to fit under a file size. Today every job goes through the normal encode passes, and the result can be any size. Users who need the file to fit a size cap, such as an upload limit, want a target size in megabytes to be honoured. Jobs with no target should behave as they do now.

Right now runConversion builds the ffmpeg command, maybe sets encode.from to kMeasureShare, then calls passes.run(command->args, encode) once. After that it stats temp and fails with "ffmpeg wrote no output" if the file is missing or empty. Nothing considers the size of the output, so a job that asks for a size limit gets whatever the encoder settings give. I'll read the limit in megabytes from the job. When it is positive, I'll hand the work to a separate routine that gets the job, source, args, temp path, the limit, the child progress fd and the passes object, so it can run the passes and adjust as needed. When the limit is zero or absent, the existing passes.run path stays as it is.

Keeping the fitting logic in its own file stops runConversion from growing retry loops. Either branch returns a non-ok code unchanged, and success falls through to the same empty-output check. Things to confirm: how the limit is parsed from the job, and whether the fit routine should take encode so it keeps the measure-share progress setting. Tests should check that a job with no limit runs the passes exactly once, that a positive limit goes through the fit path, and that failure codes from either path propagate.